Y tick labels wider than the left margin (or, on the alternative axis, the right margin) spill out of the subplot's outer rectangle and get cut off or overlap neighbours. The plot area should shrink on that side just enough for the labels to fit. Pointer-to-data mapping must keep using the same rectangle that is drawn.

Today setAxesPixelRect derives the plot rectangle purely from the margins in line units. It then carries the transforms of locked axes over to the new rectangle, keeping their data about the new centre. Nothing looks at how wide the tick labels actually come out, so long labels reach past the outer edge. I want a header entry that lays the plot rectangle out again inside the stored outer rectangle, given how far labels reach left and right. An edge whose margin is narrower than the reach moves in by the difference, with both edges together moving at most half the plot width. When the margins suffice, the rectangle falls back to the one the margins give, and the function returns whether anything changed.

Rather than duplicate setAxesPixelRect, I split it into a margin computation and a placement step that does the transform carrying, so both paths share it. Edge cases: margins dropped or turned off leave the rectangle untouched. Labels that shrink again give the room back down to the margins. A resize restores the margins' rectangle. Under equal scaling the labels change with the width, so the caller iterates a few rounds. The caller also needs the tick formats loaded before layout. The test should pin the edges and carried locked-axis pixels for each case, check that an unchanged call leaves the state byte-identical, and cover the half-width cap.